When a batch run prints sheets, stderr only reports labels whose code went out without bars. Nothing tells the user when a price was drawn smaller because it is longer than its field, or when texts overprint one another or run off the label. Those problems only show up on the paper. The batch session should report them once per label, naming the page when a run prints several.

Today `printed` calls `reportLabelsWithoutBars` after a successful print and returns true. Nothing else about how the labels look reaches `messages_`. The new layout module already computes what a label looks like on paper: `checkSheet` gives a sheet report, and `reportLines(report, page)` turns it into "ラベル n: …" lines, with the page named only when it is nonzero. So I'm adding `reportLabelLayouts` next to the bars report and calling it right after. It walks `pages_`, passes page i+1 when there are several pages and 0 otherwise, and writes each line. I'm not building my own overlap checks here. Sharing the layout module keeps the preview, the paper and the command line in agreement.

Pages that came from a product list are already told by row in `openList`, through `notesByRow`, and `told_` marks those pages. So I skip any page where `told_[i]` is set, and the header comment for `told_` widens to say that. I need to check that `told_` really has the same length as `pages_`. A test should print a single page with a long price and expect one line with no page number. With two pages, the lines should carry page numbers. A page from a list should print nothing a second time.